The layout designer only receives a title, a project type number and a file path. It cannot see the variables and fields the program declared before DefineLayout. It also has no starting layout for a file that does not exist yet, and no way to resolve picture paths for its preview. It needs all of that to show and save layouts correctly.

Today `EngineUi::designLayout` takes four loose arguments: parent, title, an int project type and a resolved layout path. `ReportEngine::designLayout` passes them straight through, so the designer gets nothing about the symbol table, how saving should classify names as fields, or what a new file should start from. Adding more positional parameters would keep growing an already awkward signature in every implementation. So I am bundling everything into one request struct next to `PrintOptions`. It carries a typed `ProjectType`, the symbols pointer, a template layout, the field classifier and a path resolver. The engine fills it, using `designer::blankLayout` when no custom template is registered for the project type.

Every override has to follow the new signature: the batch UI, the GUI header, and this test fake. The batch UI still answers `kDesignerNotAvailable`. In the fake I keep logging "design:" with the layout file, and I also store the whole request in `lastDesign`. That lets a test check that the title, the project type, the resolved path and the non-null symbols all reach the UI.